The statistics kernels would be simpler if the sum of squares could add up y rounded half up, a = floor(y + 1/2), in place of the nearest integer r. The header's proof of exactness allows a kernel to do that, but it never shows that this floor can be computed correctly in binary32. Near a half, or at odd integers from 2^23 on, a plain "add 1/2, then floor" can land one unit off. I want that argument written down, including its limits. The AVX2 kernel now needs FMA, so its documented requirements and the runtime detection must also say so.

Step 4 of the header already lets a kernel sum a, one more than r at a tie above r, and settle the ties with the half-up rule. It does not say how a is obtained. Computing floor(y + 1/2) in binary32 can go wrong when the addition rounds to nearest. If y is just below 1/2, y + 1/2 rounds up to 1. From 2^23 on, an odd y makes y + 1/2 a tie of binary32 that can round to the even integer above. Where the addition can be rounded downwards, it never passes an integer it does not reach, so that case is simple. The AVX2 path rounds to nearest, probably because it has no per-instruction rounding control. For it I add c = 1/2 - 2^-25 instead of 1/2. Each region needs its own case: y + 1/2 an exact integer n, other y from 1/2 to 2^23, y below 1/2, and y from 2^23 on, where y is already an integer.

The trick fails for negative y: at y = -1/2, y + c rounds below 0. So it only works for a sum that is never negative, which is the sum of squares. That is why each sum gets its own rule rather than one flag for both. I also note that y - a stays exact, and is -1/2 at a tie, because the settling relies on that.

The AVX2 kernel now uses FMA, so the enum comment, the kernel's own header comment, its target attribute and the CPU check must all add fma. The dispatch test has to expect FMA too. The new tests should pin the edges: a square that rounds to just below half a unit, from an even and from an odd sum; exact halves from an even and from an odd sum; and odd unit counts between 2^23 and 2^24, including a negated value and a nodata slot in the chunk.